A parameterized query that also contains literals can bind the wrong values. A supplied parameter can land on the slot a literal already uses, so the query silently runs with mixed-up values. Every parameter and every literal should reach its own place in the statement, whatever the order.

Today the parser rewrites each ado marker as "?N" and TakeLiterals lifts literals out as ":N". Prepared::bind then walks the statement's parameters by name and maps "?N" to `markers`. The trouble is that SQLite gives "?N" the explicit index N, while a named ":N" takes the next free index. So "?1" can share the index that a literal's ":1" already holds, and one bind overwrites the other. Renumbering around the clash would be fragile. Making the markers named too, as "$N", lets SQLite number them alongside the literals. bind then looks up `markers` by the digits after '$' and keeps the 8178 error when the index is beyond the supplied list.

The parser has to emit "$N", and the header comment should be updated. TakeLiterals has a branch that skipped the digits after '?'. That branch should go, but I still need to check that the digits in "$N" are never lifted as a numeric literal. A test should mix markers with string and number literals in several orders and check that each value comes back correctly. It should also check that a missing parameter still raises 8178.